Merging scans with values no instrument produces passes silently today. Such values are a first angle or step beyond 360 deg or not finite, a monitor of nan or +inf, or a time of +inf. The merged pattern then has wrong grid angles or intensities that are nan or 0, and the user gets no warning. The merge should count and record these cases so the dialogue can warn about them.

In mergeblock, each scan point is placed on the grid and summed, and nothing looks at whether its values make sense. A first 2theta of nan or 720 deg, or a step like that, quietly gives the whole grid wrong angles. A monitor of nan or +inf makes intensities nan or 0. An infinite time probably skips dead time correction without a word. I want a small helper, noteodd, called once per point just before the index is computed. For row 0 it records the start angle and whether it is odd. For row 1 of the first file it records p.tthstep. It also counts odd monitors and times in MergeInfo. Writing the angle test as !(fabs(deg) <= 360) makes nan count as odd with no separate isnan check.

The edge cases need care. A monitor of -inf is not flagged, because it is a low monitor and presumably already handled. A time of nan or -inf is already warned about as no dead time correction, so only +inf is counted. The step is taken only for filenum 1, since that file probably sets the grid. The dialogue side turns these fields into messages in oddvalues. MergeInfo needs the new fields. Tests should check each flag, including that -inf monitor and nan time are not counted, and that 360 itself is not odd.